Each benchmark program carries its own copy of a small median helper for reporting timings, so the figures may be computed slightly differently from one benchmark to the next, and any fix has to be made in several places. The benchmarks should share one common way of taking the median, so the reported numbers are consistent and easy to maintain.

Right now the scope benchmark defines medianOf in an anonymous namespace. It copies the vector, sorts it and returns the element at index size()/2, which for an even count gives the upper of the two middle values. The redraw and JPEG timings are each collected five times and reported with it. Other benchmarks probably repeat this helper, which is the duplication I want to remove. A shared header, benchclock.h, exposing bench::median is the natural home, since the benchmarks already live together and need no library target for something this small.

I'll include that header, drop the local helper, and call bench::median for both lines. That leaves the anonymous namespace empty; I'm leaving it as an empty block for now. The <algorithm> include may become unnecessary and is worth a look. With five samples the odd-count result stays the same whatever the shared function does for even counts, but I should check that it takes its argument by value or const reference and does not reorder the caller's data unexpectedly. There's no test here beyond the benchmark building and printing sensible figures.